When a UEF exchange file is imported, its covers and text should reach the store exactly as the file's bytes are, with nothing changed. At present, importing a file can give different cover files from importing the text those bytes decode to. The difference shows up when covers contain arbitrary byte values. Covers are binary images, so any change ruins them. An import from a file must produce the same folders and files, byte for byte, as an import of the decoded text. That must hold for every byte value in names, texts and covers.

Today this item class, like the movie class, keeps its front and back covers as plain QStrings, m_strFrontCover and m_strBackCover. CoversOf in the import code checks that the text is non-empty and the extension is safe. It then turns the text back into bytes with AnsiText::Encode. A cover therefore makes a round trip from bytes to text and back before it is written. Whether every one of the 256 byte values survives that trip unchanged is exactly what I do not want to depend on. The cover should be carried as what it is.

So I want to hold each cover in a small UEFCover value. It keeps the text, so strFrontCover and setStrFrontCover still work for the parser, the writer and anything else that reads covers as text. It also hands out Bytes() and IsEmpty() for the import. The getters keep returning const QString&, so Text() must return a reference to a stored member. I also add frontCover() and backCover() accessors, const and non-const, so the import can reach the cover directly. Changing only CoversOf would leave the cover types inconsistent. This type and the movie type both need the same change, because CoversOf is a template over both. The Ext and URL fields stay as they are. Stripping the import file of its now-unused Component, optional and vector includes is housekeeping, and the code using them probably moved elsewhere. That needs a look.

The tests should pin this down end to end. Build a movie whose synopsis and covers hold every byte value, including a cover that starts "G" and ends "Z" around them. Write it after a full box, then import it once as a file and once as decoded text. The resulting file trees must match byte for byte. A parser-level test should confirm that a file's bytes give the same items, covers and left-out counts as their text.